The crash logger and the VST host tests each spell out Sombrax's version by hand, as "1.3.0" and 0x10300. Those copies drift whenever the plugin version is bumped. Crash logs and tests should follow the project's real version automatically, with nothing to update by hand.

Right now the crash logger header builds pluginCrashLoggerPluginVersionString as "v " plus the literal "1.3.0". Nothing ties that literal to the version the build actually stamps on the plugin. The VST host tests have the same problem: they expect effect->version and effGetVendorVersion to equal the literal 0x10300. Bumping the version means hunting down every copy, and a missed one gives crash logs that report the wrong release or tests that fail for no real reason. I want one generated header, SombraxVersion.h, that supplies SOMBRAX_VERSION_STRING and SOMBRAX_VERSION_CODE. It should probably be produced by the build from the project version. The logger and the tests can then include it in place of their own copies. I prefer this over JUCE's per-target JucePlugin_VersionString. The test and fuzz targets may not get those definitions, while a plain header works for any target that has the include path.

The build needs to generate this header and add its directory to the include path of the plugin, the tests, and probably the fuzz and benchmark targets. That part still needs checking. The string keeps its "v " prefix, so the log format stays the same. The VST tests should assert that both the effect record's version and the vendor-version dispatch equal SOMBRAX_VERSION_CODE. That proves the code comes from the same source the plugin reports.